Loading a dimension now reports failure through its return value rather than a shared pending message, and the dimension-loading benchmark still checks the old message, so a failed load can pass unnoticed. It also never checks the load inside the timed loop. The benchmark should stop on any failed load, including in that loop. It should also build municipality codes without a buffer the compiler warns may truncate.

In `load`, the benchmark calls `loadDimension` and then aborts only if `pendingMessage` is non-empty. `loadFrom`, `loadInto` and the conversion tests elsewhere now read the `Status` that `loadDimension` returns, which is truthy on failure and carries `text`. That shared message probably no longer carries refusals, so I keep the returned `Status` in `load` and abort when it is set. `loadMunicipalityFile` discards the result entirely, so I abort there too. Otherwise a broken fixture would time a failed load and report numbers that look fine. The check costs one branch per iteration, which is small next to reading a file.

The municipality code buffer is `char code[8]` and is filled by `snprintf` with "%02d%04d". The codes are six digits, but the compiler cannot prove the ranges of the two ints and warns that the output may be truncated. I size the buffer at 24, enough for two full ints with signs and the terminator, and add a comment saying so. The codes themselves stay the same. I will build the benchmark to confirm the warning is gone and that both loads still succeed, so neither path aborts.